Several page end-to-end tests each carry their own copy of the same helpers. One runs JavaScript on a page and waits for the result. One saves a screenshot when OVRA_SCREENSHOT_DIR is set. One sizes, initializes and shows a form, then waits for its page to load. The copies have already drifted in small ways: some have comments and some don't, and the open helpers return different things. This makes every new page test longer, and a fix to one copy doesn't reach the others. These tests should share one implementation that behaves the same everywhere.

Today the user-management end-to-end test has its own Eval. It calls runJavaScript on FPage, waits up to 60000 ms for the callback, and flags a timeout with EXPECT_TRUE tagged with the script text. Its Shoot returns early when OVRA_SCREENSHOT_DIR is empty, and otherwise creates the directory, delays 500 ms and saves w.grab(). The test body sizes the form to 1180×760, connects to TSciterEx::PageLoaded, runs RunInitialize, shows the form, waits up to 120000 ms, and then takes View()->page(). The tax-import test and the forum test repeat almost the same code. The difference is in what opening hands back: one returns only a bool, and another stores the page and then waits for page-specific content.

I am moving this into a shared PageTestSupport header with a PageTest namespace. Eval takes the page as a parameter, so the forum test can keep passing several pages. Open returns the QWebEnginePage pointer, or null if loading fails. Returning the pointer covers every caller: this test assigns it to FPage and asserts it is non-null, the import test chains its own WaitFor behind it, and the forum test compares it against nullptr. A bool-returning Open would force each caller to reach into View()->page() again. I keep the per-fixture Eval and Shoot as one-line wrappers so the test bodies stay untouched.

One edge case is the lambda that captures `loaded` by reference. It now lives inside the shared Open, so the connection has to stay safe after that function returns. That still needs a look, probably by tying the connection to a context object or disconnecting it. I also need to keep the two timeouts, the 1180×760 size and the 500 ms paint delay exactly as they are. The assertion "page never loaded" should still fire when loading fails, and the existing scenarios passing unchanged is the real check.